When the window shows the virtual screen at exactly its own size, choosing linear filtering still makes the present do a filtered blit. That costs time under a software rasteriser for no visible difference. An unscaled present should take the cheapest path whichever filter is set.

PresentVirtualScreen clears the area around the box if needed, then blits the virtual screen's framebuffer into the box with BlitFramebuffer. It picks GL_LINEAR whenever the setting is ScaleFilter::Linear. When box.width equals s.width and box.height equals s.height, every destination pixel lands on one source pixel, so linear and nearest give the same picture. A software rasteriser still filters every pixel on the linear path, though, and that makes the unscaled present slower than it needs to be.

I compute whether the box is scaled in either dimension and use GL_LINEAR only when the filter is Linear and the box is scaled. Otherwise I use GL_NEAREST. I leave the settings alone because the user's choice should still apply whenever the box is scaled. A test should check that an unscaled present with Linear gives the same pixels as Nearest, and that a box scaled in only one dimension still filters linearly.